The device simulator can fail a download, go silent or be unplugged after a delay, but it cannot be cut off at a chosen point in the update exchange. A test therefore cannot check how the updater recovers from a power loss, a pulled cable or a stall at that moment. A power cut in the middle of flashing also has to leave the device stuck in its boot loader until a download completes.

The Device struct knows whether it is silent, which version it has installed and how many identity replies it has sent. It has no notion of power or of the flash contents. Today StartApplication stays in boot on an incomplete download only when incompleteStaysInBoot is set. I am adding three pieces of state: powered, flashWriting (set when a download start is accepted, cleared once downloadComplete is reached) and flashBroken (the power went while flashWriting was set). StartApplication also has to honour flashBroken. A completed download clears both flags, so a later successful update repairs the device.

The device also holds one Interruption, cut, taken from the new --interrupt option. The boot, application and DSP code will call ReachMoment at each moment: the boot command, the status of the start or of a given record, the reset, and DSP progress. Once StartBootLoader runs, DSP output has to stop so nothing stale reaches the line. Tests should pin down four things. A power cut at record:N leaves the device in boot until a full download. A cut at bootl does not do that. A start that fails never marks the flash as being written. And "moment M" and "restored" are printed once each.